Freeing all node records can happen while an update cycle or a per-node operation on another thread is still using them. Separately, when a node turns out to have more modules than first recorded, its base serial record's state should not be lost. Both need fixing so concurrent use stays coherent.

Right now FreeAllNodes just resets every entry in Nodes() with no coordination. Meanwhile NV_Buffered_UpdateNodes, NV_Buffered_ResetModule and WithRecord are being changed to hold the table in shared mode (a shared_lock on TableLock() or a TableReader) while they touch records. Those readers only help if the freeing side takes the same lock exclusively. So FreeAllNodes takes a unique_lock on TableLock() before resetting, and taking it waits for any cycle or record operation in progress to finish. FreeNodeRecord probably deserves the same look.

CreateNodeRecord puts the base serial record at position module_count. If a later reply shows more modules, recreating that record would throw away its state. Instead I move the ModulePtr from the old module_count slot to the new one and raise module_count. This does nothing unless the new count is larger than the current one and below kModulePositions. The old slot is left empty for RecordModule to fill, and anything already sitting at the target slot gets dropped. Which reply path should call this still needs a look.

Tests should cover three things. Growing keeps the same record object, with its state, at the new index. Growing to an equal, smaller or out-of-range count changes nothing. FreeAllNodes blocks while a reader holds the table.